A chart whose file name is close to the folder's name-length limit cannot be saved. Every save first writes a hidden scratch file whose name is the chart's name with a few characters added. For a long enough name that scratch name no longer fits, so the save probably fails with a "name too long" error even though the chart itself is a legal file. Such charts should save normally. The clean-up of leftovers from killed saves must still remove only that chart's own scratch files, never those of another chart whose name starts the same way. Leftovers from earlier saves in the existing form must still be found.

Today ReplaceFile builds the scratch prefix as "." + name + ".~" and adds "XXXXXX" for CreateLockedScratchFile. That adds nine bytes to the chart's name. In a folder that allows 255-byte names, a 246-byte chart name is the longest that still works, and anything longer probably fails when the scratch file is created. A name over the folder's own limit should instead be refused up front, with its length and the limit in the message.

The obvious fix of cutting the name short inside the prefix is not enough. Two long charts that start alike would get the same prefix, and the clean-up, which matches on the prefix, would delete the other chart's leftovers. So I am moving prefix building into ScratchPrefix. It keeps the usual form whenever that plus the six random characters fits within LongestFileName of the folder, so old leftovers are still recognised. Only when it does not fit does it switch to "." + the start of the name + "~" + a 16-hex-digit FNV-1a hash of the whole name + ".~". The hash must be stable across machines and versions, because the next run has to find this run's leftovers. The cut backs up so that it never splits a UTF-8 character. The limit comes from pathconf, with NAME_MAX as the fallback.

The test should run only where the limit is 255. It needs three charts: a 246-byte name that must still get the usual prefix, a 247-byte name, and a second 247-byte name sharing the first 243 bytes. Each gets an unlocked leftover. Saving the first two must write the right content and remove only their own leftovers, while the third chart's leftover stays.